`ferrun-cli plot` reads and decodes the whole data file into memory and keeps every point in the chart, so memory grows with the length of the recording. It can only write to a named file ending in .svg or .png. It cannot write to standard output, a FIFO or a device, and it does not refuse an OUT that is the input file itself. A bad data file gives the same exit code as bad arguments.

Without `--settings`, T7 is drawn in white on the white picture and T2 in yellow, instead of the window's first-run colours. Every run also prints Qt's XDG_RUNTIME_DIR warning.

Wanted:
- memory that stays bounded whatever the length of the recording, with the same picture as now
- `-o -` and a `--format` option
- stream output to a FIFO or device
- a distinct exit code for bad input
- first-run colours when no settings file is given
- quiet runs

Today `plot` calls `files::readRecording` to load the whole array. It decodes all of it with `ChartDecoder::decode` into a `DecodedRecording`. Then `drawRecording` reserves list capacity for `recording.pointCount()` points and adds every point with `addRecordingPoints`. A long recording therefore costs its size several times over: raw bytes, decoded values and chart series. A picture a few hundred pixels wide cannot show more than a few points per column anyway. Export has the same whole-file read. The plan is to share one piece-wise reader, `DataFileInput`, and one output, `CommandOutput`, between both commands.

For plot, the chart only needs what each pixel column shows. Which column a point falls in depends on the layout, and the layout depends on the x and y extremes of the data. So I read twice. The first pass over the array collects a `RecordingExtent`. I then add span points so the axes come out as they would with every point. After that I lay the chart out: for PNG by painting into the final image, and for SVG with `ensureLayout`, because the metafile renders at the chart's own resolution. The second pass feeds a `ColumnReduction` built on the bottom axis mapper and fills the series from it.

Decoding straight into the chart in one pass would not work: the axis range moves as points arrive, so early points would land in the wrong columns. When x is not finite or not ascending, as with an interval read from a damaged header, reduction makes no sense. In that case I fall back to adding every point as the window does. That case is rare, and it matches the window's picture. The list capacity goes to 0, since nothing needs reserving any more.

`setUpChart` now takes colours by reference. A default-constructed `files::Settings` gives the first-run colours, so the optional and the null path disappear. The photodiode flag comes from the stream's recording rather than from the settings argument.

On output, the format comes from `--format` when it is given, otherwise from OUT's suffix, and each case has its own error text. The output is opened before the toolkit starts, so that an unwritable OUT is refused quickly with exit 1, and an OUT that is FILE itself with exit 2. Each failure path calls `out.cancel()` so that no partial file is left behind. That covers a truncated second pass, an empty picture and a failed write.

Bad input gets `cli::ExitBadInput`, and "module missing" moves from 3 to 4, probably because bad input takes 3. The help text and the exit code list need updating to match. Qt's runtime-folder warning comes up only when XDG_RUNTIME_DIR is unset. In that case I create a `QTemporaryDir` under the temp path and set it to owner-only permissions. I export it only if both steps succeed, and it is held until the run ends. It must exist before `QApplication` is constructed.

Tests should pin down the following:
- Without `--settings`, the SVG lines use the first-run colours derived from `files::Settings{}`, and nothing is plotted in #ffffff or #ffff00.
- The reduced SVG lines still pass through the exported CSV points within half a pixel.
- `-o -` with `--format` writes to stdout.
- OUT equal to FILE exits 2.
- A truncated file exits with the bad-input code and leaves no output file.
- The existing fixed-range and settings-colour checks still hold.